Alignment currently runs on a single thread, because the forward2 DP driver keeps all of its state in one process-wide engine. That state includes the model tables, the row store, the posterior storage and the style settings. Large sequence sets therefore use only one core.

We want alignment to be able to run on several threads, each with its own DP state and all sharing the run's model tables. Every sequence must get the same alignment and the same messages, in the same order, that it gets on one thread. A fatal error must still be reported exactly where a single thread would report it.

Today the file keeps a single static DPEngine named `engine`. A long list of global references (FB, FBtrack, MD, DP_style, dpspace, rowindex, PD, posspace, the kernels and so on) alias its fields so the rest of the toolkit can use the old names. Any second thread calling forward2 would write the same row store, the same checkpoint index and the same scratch columns. There is no way to run two alignments at once.

The least invasive fix is to make the engine `thread_local` and make every reference alias `thread_local` as well. Each thread then binds its names to its own engine, and the names the toolkit uses stay unchanged. The alternative the code suggests is to pass a DPEngine pointer around, since create_dp_engine and free_dp_engine already exist. That would mean rewriting every kernel and caller that reaches these globals, which is far too much. The driver's private fields (rowoffset, post_mcol, post_icol, table_pos, table_neg, table_inf) and dp_schedule_log need the same treatment. The jump_in_cost and jump_out_cost defaults elsewhere also have to become thread_local references so the declarations agree.

A worker thread needs an engine set up exactly like the caller's. It must share the FBmodel and Model pointers and repeat init_forward2 with the same arguments. So init_forward2 records its arguments in a thread_local record once a query-sequence model has forced its settings. That record also keeps the longest maxlen since the last release, so a worker sizes its buffers for every sequence seen. free_forward2 resets that length and also calls end_alignment_walk. forward2_share exports the tracks, coefficients, SWgap, SWcont, posdecodeseqlen and the setup arguments. init_forward2_shared installs them and calls init_forward2 with a null model so the tables are reused, not rebuilt. Which sequences fall back to Viterbi depends on posdecodeseqlen. If a worker computes a different value, results would depend on the thread, so that mismatch is an internal error. free_forward2_shared clears the borrowed model pointers before releasing the engine, so that only the owning thread frees the tables.

Some state must stay shared. `alphabet` is global, and use_track_alphabet writes it on every call for a track that has an alphabet. With threads reading it while another releases, I'll write it only when the value actually changes, so identical runs don't race. dp_renormalise and sw_warning_given stay process-wide. The warning flag is once-per-run, which is fine.

Messages need care. Output must come out in table order, so every fprintf(stderr, ...) in the driver becomes message(stderr, ...), which the parallel runner can collect per sequence and replay in order. This covers the SW option, memory, Viterbi-fallback, rowcopy and consistency warnings, and the traceback and encode messages in other files. One more problem: GCC's target_clones resolver for the AVX2 guard runs before ThreadSanitizer is initialised. I'll skip the clone when __SANITIZE_THREAD__ is defined so TSan builds work.

Tests should do four things. First, run a sequence set with QOR_THREADS=1 and with several threads, and require identical alignments and byte-identical stderr. Second, include a sequence longer than the posterior-decoding limit so that the Viterbi-fallback warning appears in the right place. Third, run under ThreadSanitizer with no reports. Fourth, check that a fatal error in a middle sequence still produces the earlier sequences' output and then the error, just as one thread would.